Setting a shader uniform always issues an OpenGL call, even when the value is the same as the one last uploaded to that program. Callers such as lighting set the same values every frame. Re-setting an unchanged value should cost no GL call, so redundant driver work goes away.

Today ShaderManager::SetUniform looks up the uniform's entry and rejects a kind that does not match the declared type, reporting it once. Otherwise it goes straight to the GL upload. That path may even switch the current program when the caller has not bound it. Nothing remembers what was sent last, so an identical value still pays for the upload and possibly the program switch.

I want each uniform entry in ProgramUniforms to keep the bytes it last uploaded and their count, with a count of zero meaning nothing has been sent yet. SetUniform then compares the incoming bytes with the stored ones before doing any GL work. On a match it returns early. On a mismatch it stores the new bytes and carries on. This needs a helper that maps each UniformKind to its byte size. A 4x4 float matrix is the largest at 64 bytes, so a fixed 64-byte array holds any kind. Comparing the byte count as well as the contents keeps a first set from matching a zeroed buffer.

The check belongs after the kind check, so a rejected set is neither cached nor hidden. Comparing bytes rather than floats also means NaN or -0 values behave predictably. The cache lives in the program's own table, so it is probably dropped together with the program. It assumes nothing else changes these uniforms behind the manager's back, and that is worth a look.

A test should pin down three things. A repeated identical set makes no second GL call. A changed value is still uploaded. The first set of a value that is all zeros still goes through.